Until the licence agreement is accepted, nothing should get past it. Today two paths do. The avatar menu's reload loads the account from a stored session before acceptance. And if an error dialog is answered while an install's wait box is pending, and that wait box never shows, the agreement is not brought back. Both paths must leave the agreement waiting, and the startup test should cover each.

The "load_data" action in actionListenerCallback calls loadData() with no check. The avatar menu can send it while the agreement is still unanswered, and with a stored session that loads the owned products. I am guarding it with isEulaAccepted() at the message handler rather than inside loadData(), because other callers probably reach loadData() only after acceptance, and I do not want to change their behaviour. The second gap is in closeDialog. When it closes the dialog that matches the generation, it runs onGone and returns. Nothing there asks whether the agreement, pushed aside by that dialog, should return. So I am calling askAgreementAgainIfUnanswered() at that point, since the closing dialog may be the very thing the agreement was waiting behind.

In the test I am adding a scenario to the pushed-aside list. An error is reported, "install:start:Mirava" arrives, the error's first button is pressed, and "install:finished" follows before any wait box appears. The agreement must still come back. After that, sending "load_data" alongside "show_login" must show no login form and produce zero requests to /products/owned/.